The check for an invoice that has already been entered treats the invoice number as plain text. An invoice typed on the entry screen as "0123" is therefore not recognised when the same supplier's NF-e arrives numbered 123, and the user is never warned about the duplicate. Numbers that differ only by leading zeros or surrounding spaces should count as the same invoice. Different digits, empty input or non-numeric input must never match.

NotaJaCadastrada takes the supplier's CNPJ and a number and returns the date of a stored invoice if one exists. It probably compares the number with NUMERONOTA as written. Numbers typed by hand on the entry screen often carry leading zeros, and NF-e numbers read from the XML do not. The command-line import has the same problem: it should ask the repeated-invoice question, with the stored date, for "123" and "000123" when "0123" is on file, and stay silent for "1230". I want the match to be on the number's value. I still need to look at what the stored column can hold.

The obvious shortcut is to convert both sides with something like toInt. That would make "", "abc" and "000" all read as zero and match each other, which is wrong. Instead I normalise both sides: trim, require digits only, and strip leading zeros while keeping a single "0" for an all-zero number. Then I compare the results. The supplier stays part of the match. The test pins "123", "0123", "000000123" and " 123 " to the invoice entered three days ago. It pins "0" to the "000" invoice two days ago. It checks that "1230", "12", "" and "abc" find nothing, and that another CNPJ finds nothing either.